When a job can't be queued, for example because memory runs out or no thread is available, the pending-job count stays raised. The idle signal then never fires. Run should throw in that case and leave the count as it was. A job that throws with empty text should still be reported as a failure.

Right now Run bumps *pending_ before handing the lambda to pool_.start. If that call throws, whether from allocation or thread creation, the counter stays incremented. Nothing will ever decrement it, so `--*pending == 0` never holds and idle() is never emitted. I'm splitting the queueing into a private Start(Job) and wrapping it in Run with a try/catch. The catch undoes the increment and rethrows, so the caller learns the job wasn't queued. I'm choosing to rethrow rather than return false because false already means "stopped". The header comment needs to describe this throwing behaviour.

While I'm in the lambda: failure is a std::string, and an empty string is taken to mean success. A job that throws with empty text gets silently dropped. Making it std::optional<std::string> fixes that. onFailure_ then receives *failure, which may be empty. Tests should cover two things. First, after a failed start, idle still fires once the other jobs finish. Second, an exception with empty text still reaches onFailure_.